When a call into the library fails, a host gets 0 back and can read the report lines, but only as text. To tell its user what to do, it has to parse messages meant for people, and that breaks whenever their wording changes. Hosts need a stable, numeric answer to "what kind of failure was this?" for the calling thread's last call. The answer should separate an unknown id, a bad argument, sizes that are not the network's, a missing earlier step, a numeric problem, a file problem and running out of memory. Asking must not count as a new call.

Today every check in the exported functions uses RC_REQUIRE, which records a report line and makes the call return false. The host is left with 0 and free text from GetLastReport. The guards around the calls (Guarded, WithNet, WithSizedNet) and the reservoir and net code all report the same way. Nothing tells an unknown id apart from a wrong buffer size or from a reservoir whose input matrix was never drawn.

My plan is to give each check its kind where it fails, through RC_REQUIRE_AS. The first report line then carries the kind, and a new exported GetLastReportKind returns it. GetLastReportKind is built like GetLastReport: it reads the thread's record and does not start a call of its own, so a host can read the text and then the kind, or the other way round. Classifying by message text later would just move the fragile parsing into the library. Tagging at the failure site is the only place where the cause is actually known.

Several checks test more than one thing in a single condition, so one fixed kind would sometimes be wrong. In GetNetState, GenerateNet and RunNetStates the kind is an expression: a negative count is an argument fault, and anything else that fails is a size mismatch. In GetNetState the second check is different. The caller's count already matched NeuronCount, so if States() is still a different length, neurons were added after the input matrix was drawn. That is a call-order problem, and the existing comment already says as much. For GetNetSpectralRadius, a radius that is not finite and an estimate that did not converge are both numeric. The buffer checks in PropagatePattern, AddPatternsFromFile, GetNetReadout, GetNetBias, GetNetInputMatrix and GetNetLinks all become size kinds, including the per-row length loops. In GetNetReadout and GetNetBias a negative count is still reported as a size mismatch: it is a count that cannot be the network's, and splitting it out adds little.

I leave the null-pointer checks and the SIZE_MAX overflow checks on plain RC_REQUIRE. The header describes a null pointer as an argument fault, so I expect the plain macro to default to that kind. That default still needs confirming where the report is recorded. The other pieces have to be in place at the same time:
- the constants and the declaration in the public header;
- ReportFailure taking a kind;
- the out-of-memory and internal kinds in Guarded's catch blocks;
- the unknown-id kind in WithNet and WithSizedNet;
- call-order and numeric kinds in the reservoir and net checks.

Some edge cases matter. Only the first report line of a call decides the kind, except that a file failure has a file kind whatever came before. A call that returns 1 can still have a kind when its lines were warnings. A call that succeeds with no lines must return the none kind. In GenerateNet's compound condition, a negative count wins over an output size mismatch. That is acceptable, but it is deliberate and should be tested.

Tests should cover these cases:
- an unregistered id gives the unknown-id kind;
- a wrong out size in PropagatePattern gives size;
- GetNetState with a negative count gives argument, and with a wrong count gives size;
- GetNetState after adding neurons without redrawing the input matrix gives call order;
- GetNetSpectralRadius on a spectrum that does not converge gives numeric;
- a clean call resets the kind to none;
- calling GetLastReport between the failing call and GetLastReportKind leaves the kind unchanged.